The run reads every file's EXIF data with ExifTool before the per-file loop starts, so on large or network folders nothing is dated or moved until the whole metadata pass ends. Files should start being processed while the remaining metadata is still being read, and the results should stay the same.

Today readExifBatches() calls readExifBatchesInParallel() and blocks until every chunk returns. Only then does it log the summary and let the loop go on. I want the reads to run in the background instead, and have the loop wait only for the chunk that holds the file it needs. A pool owned by ExifReadAhead does that. The read-ahead object has to live as long as the loop does, so RunLoopState gets a std::unique_ptr<ExifReadAhead> member, plus exifTotal to keep the file count. The summary lines still need that count once the reads finish, and by then the request is gone. That means including the read-ahead's header here.

The summary can no longer be logged up front, so the log is held, and past mostHeldLines the loop waits for the reads to end. The overlapLoop switch keeps the blocking path for comparison. A test should check that the merged maps and the summary match the blocking path. It should also cover a cancel during the reads, a file that belongs to no chunk, and an empty request.